The new "Open file in solution" window needs its own icon. An icon loaded privately, rather than shared, has to be freed with DestroyIcon. The owning window should release the icon automatically when it is destroyed, the same way other Win32 handles are released today.

This header already wraps Win32 handles in UniqueResource through small traits structs. Each struct gives a Value type, an empty() value and a close(). GdiObjectTraits calls DeleteObject, and there are aliases such as UniqueGdiObject and UniqueCStream. There is no traits struct for HICON yet. An icon loaded without LR_SHARED must be freed with DestroyIcon, not DeleteObject, so reusing UniqueGdiObject would be wrong. Shared icons must not be destroyed at all. I'll add an IconTraits struct with nullptr as its empty value and DestroyIcon as close, plus a UniqueIcon alias. A comment will note that it is only for non-shared icons.

The dialog can then keep a UniqueIcon member, icon_, that loadIcon fills. The icon is freed when the dialog is destroyed. I still need to check two things in loadIcon: that it doesn't pass LR_SHARED, and that the icon stays alive as long as the window uses it via WM_SETICON. A test should check that a null UniqueIcon never calls DestroyIcon and that a loaded icon is freed exactly once.